Stopping the program is not handled well. Only SIGINT and SIGTERM are caught on POSIX, so a hangup or quit kills the program without cleaning up its partial output. The exit status is a single fixed value that does not say which signal stopped the program. A signal that arrives just before the password prompt starts waiting can be lost, and the prompt then waits for input anyway. On Windows, closing the console ends the process at once, before the job can remove its files. A Ctrl+C at the prompt can also be taken as an entered password. Separately, if the input path is a FIFO, the program can hang while it looks up the stored name. Every stop should leave nothing behind and end with the usual status of 128 plus the signal number.

Today one `std::atomic<bool>` records that a stop was asked. On POSIX it is set by a handler installed for SIGINT and SIGTERM only. On Windows the console handler sets it for Ctrl+C, Ctrl+Break and close, and returns TRUE for all three. The caller turns an interrupted prompt into the fixed `exitStopped`, so the shell never learns which signal ended us. I want to store the first signal number instead, in an `std::atomic<int>` where 0 means no stop. A compare-exchange keeps the first signal if several arrive. `StopStatus()` then returns 128 plus that number, and `StopRequested()` just tests for non-zero. On Windows there are no real signal numbers for every event, so Ctrl+C maps to SIGINT, Ctrl+Break to SIGBREAK, and close to 1, which mirrors SIGHUP.

The POSIX prompt has a real race. The old loop calls `read()` and only looks at the flag after the read fails. A signal that lands between installing the handler and entering `read()` sets the flag, but the read then blocks until the user types. Checking the flag just before `read()` would only make the window smaller. Instead, I block the stop signals for the whole prompt and wait with `pselect`, passing the saved mask. That way the signals can arrive only inside the wait, which returns EINTR. I loop on EINTR and re-check the flag, because a signal we do not handle should not end the prompt. Only once `pselect` reports input do I read one byte. The blocking class restores the old mask in its destructor, and `EchoOff` still restores the terminal on every way out. I also add SIGHUP and SIGQUIT to the set, listing all four in one array used by both the installer and the mask.

On Windows, the handler runs on its own thread. It may run after `ReadConsoleW` has already returned with an empty or partial buffer and no newline at the end. The old code would then treat that as a read password, or as a failure if the call failed. So when the buffer does not end in `\n`, I poll the flag for up to a second in 10 ms steps before deciding. If a stop shows up in that time, the result is Interrupted; otherwise the usual Read or Failed result applies. A close event is worse, because Windows ends the process as soon as the handler returns. There, the handler records the stop and sleeps 4000 ms, which stays inside the roughly 5 s Windows allows. That gives the main thread time to remove the job's files and exit with the stop status first. If the main thread is too slow, the handler calls `ExitProcess` with the same status. I also wrap CONIN$ in an owning handle so the early returns cannot leak it.

The FIFO hang comes from `StoredName`, which reads the container header before any job starts. Opening a FIFO waits for a writer. I add `IsRegularFile`: on POSIX it uses `stat` and `S_ISREG` on the system path. On Windows it opens the path for attributes only and checks for `FILE_TYPE_DISK`. Folders do not open that way, so they count as not regular.

Callers have to change along with this. The header needs to declare `StopStatus` and `IsRegularFile`. `ReadPassword` should return `StopStatus()` rather than `exitStopped`. `RunJobCommand` should check `StopRequested()` after the prompt and before doing any work, and `StoredName` should refuse anything that is not a regular file. The stopped path elsewhere probably also needs to switch to the new status; that still needs a look.

Tests should check three things. First, the status is 128 plus the first signal number, and a later signal does not overwrite it. Second, `IsRegularFile` is true for a plain file and false for a folder, a FIFO, a missing path and an empty string. Third, where a child process can be driven, a signal sent before the prompt waits still ends the prompt as Interrupted with the matching status.